Cancelling an import whose device has stopped answering leaves an unfinished sample file on the device. That file needs one unmistakable mark: its first 512 bytes, the room kept for the header, are still zero. Then the repair at the next connect can tell it from any real file by its bytes alone. Imports now write that zeroed room as their own first write, before any data, and the header only at the end. The end-to-end cancel test still assumes the old write order and checks the wrong thing, so it needs to match.

The end-to-end test `CancelEndsAnImportToADeviceThatStoppedAnswering` drops a WAV on pad A1 and tells the simulator "rfs stopafter 1", so the device answers one write block and then goes quiet. The user clicks Cancel while the second answer is awaited. Afterwards Python reads BANK1-01.SMP and prints its length together with whether the first four bytes are `KXWV`. The expected output is "307712 no header". That check suits the old model, where a missing magic was taken to mean unfinished.

Under the new rule every import writes the 512 bytes of header room as zeros in a write of their own, then the data, and the header last. The repair now treats a file as unfinished if its first 512 bytes are zero, or all of it is zero when the file is shorter. "Not KXWV" is too weak a test for that, because any non-sample bytes would pass it. The test should check the exact mark the repair relies on, `d[:512] == bytes(512)`, and print "zero header room" or "written".

Because the header room is now a separate first write, the hold point has to move. With "stopafter 1" the device would answer only the zeroed room, and Cancel would arrive before any sample data exists. Using "stopafter 2" keeps the test's intent: the room and the first block of data are answered, and the wait on the block after that is cut. I expect the file length to stay at 307712 bytes, and the assertion can stay as it is with the new label. The comments at the top of the test and above the Python read should describe a header room that is still zero, not a file with no header.

The other pieces belong elsewhere. The repair's table of cases and the new `DeviceJobs` test, which holds each kind of import after its first and second writes, cover every format. This test needs to pin three things: Cancel closes the window, the pad ends up empty, and the file left on the device begins with 512 zero bytes at the expected size.